Turning received bytes into hex text costs too much. Each byte's digits are built with a formatted string argument, a separate temporary and an upper-case copy, and the result string grows piece by piece. This text is made for every byte read from the serial port, so the formatting work mounts up as traffic rises. The hex and decimal output must stay exactly as it is today.

Right now `join` starts with an empty `QString` and appends whatever the format callback returns for each byte. For hex that callback is `hexPair`. It calls `QStringLiteral("%1").arg(uint(byte), 2, 16, QLatin1Char('0')).toUpper()`, which builds at least two temporary strings per byte before they are appended and thrown away. `HexReadSingle` also goes through `hexPair`, and the receive path calls it to set the diagnostic line. So the formatter sits on the path taken for every received byte.

I'll change the callback so it appends straight into the output instead of returning a string. The hex version becomes two `QLatin1Char` appends looked up in a "0123456789ABCDEF" table. `join` reserves space up front, assuming at most three characters per byte plus the spacer. `hexPair` stays as a thin wrapper so `HexReadSingle` keeps its signature. The decimal lambda moves to the new callback form but still uses `QString::number`. It isn't on the hot path, so I won't optimise it.

Tests should pin down output that stays the same. That means upper-case digits with a leading zero ("00", "0A", "FF"), the spacer only between bytes, empty input giving an empty string, and decimal output unchanged.